The monitor has no way to show the variables of the page being debugged. When stepping through a JSP, the user can see where execution is, but not what the locals or request parameters hold. A Variables tool is needed that the monitor's page layout can open by its id, "com.zet.kwo.jsp.ui.VariablesView", like the other tools.

The parts registration function tells the panekit PartsFactory which tool and model classes stand behind each layout id. It covers JspBreakView, JspLstView and StackView under "com.zet.kwo.jsp.ui.*" names, and models such as JspModel and JavaModel. A new VariablesView class exists, but nothing registers it. So when the page layout names "com.zet.kwo.jsp.ui.VariablesView", the factory has nothing to create for it, and the main page comes up without the view.

The fix is to include "views/variablesview.h" and register the tool next to StackView with the same naming pattern. That matches how every other tool is hooked up, and it is better than building the view by hand in the monitor. The layout files probably need the id added too; that still needs a check. A test should find the VariablesView on the main page and read its tree while stepping through a loop. It should show the Locals entries changing with each pass, and it should confirm that the settings ask the runtime for variables while the view is shown.